When a driver's DriverEntry fails, or when a driver is unloaded, the loader frees the driver object and closes the module. It does not clear out what the driver registered. Today a failed DriverEntry does no cleanup at all, on the assumption that a well-behaved driver leaves no devices behind. Unload deletes leftover devices but not symbolic links. A request that later reaches a stale device or link then runs code and memory that are already gone. Both paths should remove everything the driver left, log each item by name, and let the verifier check the unload.

Right now `DriverLoader::load` calls `entry` directly. If the status is a failure, it frees the driver object and closes the module and touches nothing else. `unload` calls `DriverUnload`, then repeatedly deletes `object->DeviceObject` with a log line that names only the service. Neither path touches symbolic links. Links live in the object namespace keyed only by name, with no record of which driver created them. So a failed or unloaded driver can leave a `\DosDevices` link pointing at a device whose dispatch code has been unmapped. On the failure path even the devices stay.

I'll move the cleanup into one `removeLeftovers(service, object)` and call it from both the failure path and `unload`, so the two cannot drift apart. For links, the namespace needs to know the owner. `createLink` gains an optional `PDRIVER_OBJECT owner`, which is null for the kernel's own links, and a new `deleteLinksOf(owner)` returns the names it removed so I can log each one. Links go first, then devices. Each leftover device is logged by its runtime name, or "(unnamed)". The alternative was to scan links by target device name, but that misses links to devices already deleted and catches links the kernel made. Tracking the owner is exact. The runtime or its object namespace may be missing (early start, tests), so I guard `rt && rt->objects`. After cleanup I run `verifier::checkUnload` inside a `DriverCallScope` marked "DriverUnload", so any fault it reports is charged to the driver. I also register the module before `DriverEntry` with `registerDriverModule` and unregister it before `freeDriverObject`. That keeps code addresses resolvable to a driver (the DPC flush diagnostics rely on that) exactly while the code is mapped.

Outside this function, whoever implements `IoCreateSymbolicLink` probably has to pass the calling driver as owner, and that still needs a look. `DriverEntry`, `DriverUnload` and `DriverStartIo` calls get wrapped in `DriverCallScope` so faults are attributed to the right driver.

Tests should cover three cases. A driver that creates a device and a link and then fails `DriverEntry` ends with neither present, and both are logged. A driver that leaves a link at unload loses it, while kernel-owned links (null owner) survive. `deleteLinksOf(nullptr)` removes nothing.